Site trends work out each keyword's rank by parsing the Chinese text in the keyword-ranking cell: entries like "keyword【n】页", "【失败】", and the "not in ten pages" sentence. That ties the charts to a display format. A search that was blocked is also only visible through its wording. The ranking is now kept as a structured value beside the cell text, and trends should read that value instead. The rules to hold are: a blocked or failed search is a gap, a keyword missing from the first ten pages shows as beyond ten pages, and a keyword listed twice counts once. Older history that stores only the text must still chart as before.

Today `RanksOf` splits the kept keywords, dropping repeats, and then parses the ranking cell with `ReadEntry`. It looks for `【`…`】`, an optional `页`, `失败`, or the whole "排名全部在10页以外" sentence. `RankKeywords` builds that same text by hand. Anything that changes the wording breaks the charts, and a blocked search can only be told from a failure by parsing too. The search now fills a `Ranking` of entries, each with a `RankState` (`kPage`, `kNotRanked`, `kFailed`, `kBlocked`) and a page. `RowStore::WriteRanking` keeps it on the row next to `RankingText(ranking)`. So trends can map states straight to kinds: page to `kPage`, not ranked to `kBeyondTenPages`, failed and blocked to `kGap`. A row without a known ranking gives a gap for every keyword.

That last rule breaks the existing trend tests. They build rows through `test::MakeRow` with the rank only in cell 8's text, so every keyword would come back as a gap. I don't want to rewrite each case as a hand-built `Ranking`. Instead, `ResultAt` should do what the history does when it loads a file that keeps cell 8 as text: fill `row.ranking` from `RankingOfText(row.keywords, cells[kColumnKeywordRanking])`. That keeps the existing text-based cases meaningful as a check of that path. It only applies when the ranking outcome is not `kNotRun`. A ranking that never ran has no value, stays empty, and should still chart as gaps.

I also need a test proving the text is no longer consulted. I'll make a row whose ranking cell text is empty with outcome `kBlocked`, and whose keywords are "seo,优化,seo,网站". The `row.ranking` will be seo on page 2, 优化 blocked, seo again on page 2, and 网站 not ranked. Trends should give exactly three keywords in first-seen order: seo as page 2, 优化 as a gap, 网站 as beyond ten pages.

Keywords in the ranking are GBK, so the Chinese ones go through `Gbk(...)`. They must match what `MakeRow` stores in `row.keywords`, which it probably converts the same way. The new test calls `TrendsOf` directly rather than going through `ResultAt`, so the text conversion never touches it. The file needs the `history/ranking_text.h` include.